After a count, the screen-reader announcement says only how many result lines there are, e.g. "Ergebnis: 16 Zeilen". A blind player then has to go into the result box to hear the figure they counted for. The announcement should also give the totals: destroyed points for Sabo, and each plundered resource for Plün. This should work the same in every front end.

Right now Shown takes only the ResultLines and builds the announcement from them alone, so it can only report a line count. The totals wording differs by counter: "Gesamt zerstörte Punkte: N" for Sabo, and "Geplünderte Ressourcen gesamt: Eisen = …, Silizium = …" and so on for Plün. So the announcement needs to know which counter produced the lines. I would rather pass the Counter into Shown, and on into CountAnnouncement, than guess the counter from the line text. Count and CountUtf8 already have the counter, so they just hand it through. The Qt test that builds a ShownCount directly needs the counter too. The comments in the header and on korva_count should show the new example.

A test should pin down the full announcement text for each counter. It should cover empty input, which gives zero totals and still 16 or 7 lines. It should also cover a mixed report with umlauts, tabs, CR LF and a negative value such as Sauerstoff -5, checked against the full expected string.